TLS set-up failures read differently from every other configuration problem. The checker and the start-up log now put the settings key first ("key: reason"), but the TLS messages bury the key mid-sentence or leave it out, as when the TLS context cannot be created. Each TLS failure should begin with the settings key it concerns, so operators and scripts can read it the same way as other problems.

Right now `fileProblem` builds "cannot use settings.networking.tls.certificate '<path>': <error>", the key-mismatch branch says "settings.networking.tls.key '<path>' does not belong…", and the `SSL_CTX_new` failure says only "cannot create a TLS context: …" with no key at all. The rest of the configuration reporting is moving to "<key>: <reason>", as in "settings.aws.authentication.region: missing …". So these lines stand out, and anything that splits on the first ": " gets the wrong field. The end-to-end test expects lines like "settings.networking.tls.key: cannot use '<path>': key values mismatch", with no extra prefix in front.

I keep the wording and only put the key, with a colon after it, at the front. In `fileProblem` the key comes first, then "cannot use '<path>'", then the OpenSSL reason. The mismatch branch gains the colon after the key. The context failure is not tied to one file, so I prefix it with the parent key, "settings.networking.tls". The test should pin down each case by its leading text: a missing certificate, a missing key, and a key from another certificate. Whatever code adds a prefix before these reasons probably needs a look as well, so that nothing is stacked in front of the key.